When a parameter's schema admits both a number and a string, and digit text is meant to stay text, the decoder always reads something like "5" as the string "5". That breaks a parameter whose schema names that exact number through `enum` or `const`, for example `"const": 5` or an enum reached through a `$ref` or a union branch. The value the client meant is then rejected as invalid. Digit text should still decode to the number when the schema names that number, and should stay a string otherwise. This matters for path, header, cookie and collection values.

Right now `recognize_scalar` skips the integer and number readings entirely whenever the mask admits strings and `digits_stay_text` is set. `scalar_candidates` calls it once per type bit, so it never offers a numeric candidate in that mode. A schema like `{"type": ["integer", "string"], "const": 5}` therefore gets only `"5"`, which fails `const`. The fix is for `recognize_scalar` to take the schema and root and still produce the number when the schema names it. Every caller then has to pass its schema along: collection pieces, path, header and cookie decoding, and `scalar_candidates`. The test calls `scalar_candidates` with the case's schema as both schema and root.

I could parse the whole schema into types and decide from those, but that is the job of the type mask. The question here is narrower: does some `enum` or `const` equal this parsed number? So I'll walk the schema and compare with `json_values_equal`. The walk follows `$ref` chains, since `enum` or `const` beside a reference still applies, and it descends into `allOf`, `anyOf` and `oneOf`. It ignores `not`, because `{"not": {"const": 5}}` forbids 5 and must keep `"5"`. Depth is capped by `kTypeMaskDepthLimit`, ref steps by `kMaxFollowedRefs`, and a budget counts subschemas and enum numbers read. Once the budget is spent, the digits stay text, the same as before.

The tests should cover these cases. Comparison is numeric, so "+05" matches an enum of 5.0, and "5" read under the number bit gives 5.0. A `const` of 5 matches "5.0". Enum members that are strings don't count, so `["5", 6]` keeps `"5"`. A number not in a named enum keeps only the string. A number the schema does not name, like 1e999999999 against a `const` of 5, keeps only the string. A const beside a `$ref` counts, and so does an enum reached through an `anyOf` reference.